The app's prompts (questions, info, warnings, errors) often include record names. Today a name that happens to look like markup, for example one containing angle-bracket tags, is rendered as formatted rich text. The user then sees a mangled or styled message instead of the actual name. Every prompt should show its text exactly as written. Names are data and must appear literally. Prompts should also open the same way the app's other modal dialogs do, and keep their current buttons, default choices and titles.

Right now each `DialogPrompts` method calls a static `QMessageBox` helper: `question`, `information`, `warning` or `critical`. Each passes `title()` and `shownText(text)`. Those helpers leave the box's text format at its default, which is auto-detection. If a message contains a record name that looks like HTML, the box guesses it is rich text and renders it as such. `shownText` already prepares the string, but it cannot prevent that guess. The static helpers give no way to set the format, so I have to build the box myself.

I'll add one file-local helper in an anonymous namespace. It takes the icon, text, buttons and default button, constructs a `QMessageBox` with `title()` and `shownText(text)`, forces `Qt::PlainText`, sets the default button, and runs it. I'll route all four prompts through it. For `ask`, Yes|No with No as the default stays the same, so the yes/no contract is unchanged. The other three use Ok.

To run the box I'll call the project's `execModal` from `ui/Modal.h`, not `box.exec()`. That keeps prompts consistent with the project's other modal dialogs, though I still need to check exactly what `execModal` does. Afterwards I read `clickedButton()`. Escape clicks No, the box's escape button; if the box closes with no click at all, the helper returns `NoButton`, and `ask` correctly treats that as "no".

A test should pin three things:
- A name containing something like `<b>x</b>` produces a box whose `textFormat` is `PlainText` and whose text keeps the tags literally.
- `ask` still defaults to No.
- `ask` returns false when the box is dismissed without a choice.